The picture control stretches its bitmap to fill the whole frame it is given. When the frame's shape or size differs from the drawing, the picture comes out blurred or distorted. The control should instead show the drawing whose size is nearest to the frame. It should use that drawing at its own size when it fits, so it stays sharp. When it does not fit, it should be scaled down in its own proportions, and it should sit centred in the frame.

Right now CmyStatic::SetBitmap passes the frame's width and height straight to LoadBitmapSized. LoadImage then stretches the resource to exactly that size, ignoring the drawing's aspect ratio. Resizing the frame will not fix this, because the distortion comes from forcing every picture into the frame's dimensions. I will read the resource's own size and ask the PictureFit helpers which scaled variant comes nearest the frame (NearestPercent, then ScaledId). I only switch to that variant if its resource actually exists. A library that carries one drawing keeps using the base id. LoadSize then decides the load size: the drawing's own size when it fits, otherwise a fit that keeps its proportions. The control does the centring.

If the size lookup fails, drawn stays zero. LoadSize probably has to cope with that case. LoadBitmapSized now loads at the bitmap's own size whenever a dimension is not positive. Centring probably depends on SS_CENTERIMAGE on the controls, and that still needs a check. The test renderer's DrawBitmapCentred should match it. Tests should cover four cases: a drawing smaller than the frame stays at its native size; an oversized one is scaled in ratio; the nearest variant is chosen; and a missing variant falls back to the base.